The window currently waits in a nested event loop on every password code the store asks for. Commands should no longer block or re-enter the event loop this way. Each command's password codes should be computed off the window's thread before the command runs, and the command should then use those ready results.

Right now the store calls into the window for each code. encodePasswordAside spins a QEventLoop while a worker thread runs encodePassword. That means every owner the store encodes for costs its own nested wait, in the middle of a store command. I want the window to learn up front which owners a command will salt with, through the store's ownersToSave, ownersToOpen and ownersToConfirm. It then makes all those codes on one worker thread and runs the command only once they arrive. So the password module needs a holder for codes made beforehand. It keeps a copy of the password and one code per owner, skipping duplicate owners. It wipes the password in its destructor.

codeFor must never give a stale answer. It returns a stored code only when the password is non-empty and equals the stored one and the owner was named. In every other case it falls back to encodePassword, including a different password, an unnamed owner, an empty password and a default-constructed holder. That way a wrong owner list costs only time spent on the window's thread, not correctness. A test should check that codeFor equals encodePassword across those cases. The store test should pin down that commands ask only for the owners they named.